The player has no frame update yet: nothing paces logical frames against the wall clock, skips host frames that have no frame due, runs pending actions, drives the reset glitch test, holds audio while the pause menu is open, or gives stat() a stable snapshot of the mixer. The machine and app state structures lack the fields such an update needs to keep between host frames. We want a frame update that runs carts and the boot at their logical rate (30 or 60, or 15 when halved), whatever the host refresh rate is, and that behaves correctly while paused or in the menu.

Right now the two state structures hold run and path data, the next run's parameter, pending_action, and app things like exit_status. Nothing records frame timing. The new update code keeps its per-frame state in fields of these structures: a boot step counter, cart time in 1/60 s, the holdframe hold, the logical fps, spinner frames, the sub mode (key configuration or cartridge browser), the typed-character count, devkit mouse change bits and which loop drives the frames. On the app side it needs a 16.16 accumulator of frames due, an in-slice flag, a request to halve the rate, a glitch screenshot count, the extended-palette glitch end time, draw timing, the pause menu's state, selection and resuming flag, the perf overlay toggle, and the download client state.

Machine-side fields go into VoletaState, where the cart and the boot can see them. Host-side and UI fields go into VoletaApp. The mixer snapshot holds four channel entries and one music entry of type KeshMixerState, so this header now includes audio/history.h. I use fixed-width int32_t with comments that give each value's meaning, matching the rest of the structs. I could keep these as file-level globals in the update code, and a few (last_t, the skip counter, the devkit last-mouse values) stay there. But the test fixture sets pstate.fps and reads boot_frame directly, so these need to live in the state.

Edge cases live in the update code rather than here. The accumulator is clamped at 0x20000 at 60 fps and at 0x1FFFF otherwise, the glitch test forces exactly one frame due, and the rate is 30 while paused or while the menu is open. Closing the menu clears typed_count. The tests should check that logical frames per update follow the clock at 30 and 60 fps, that pending actions run and are cleared, that the glitch test stops after 48 shots, and that the audio hold follows the menu and the pause byte.